The message-holding facility in the platform layer is named for what it blocks rather than for what it does, and its message type is named after it. That makes it awkward to reuse beyond slice read-ahead, for example for playback read-ahead. It should be reframed as a per-thread capture of shown messages that can be replayed later, with comparable messages, and the slice reader should keep working as it does today.

SliceReadAhead::ReadAll creates a platform::MessageHold around each LoadImageFile call on the worker thread. Under the lock, it stores hold.Take() into m_messages for the slot, and Next later replays that slot's messages on the caller's thread. The platform header is renaming the type to ThreadMessageCapture, and HeldMessage becomes Message, which now compares with a defaulted operator==. So this file has to follow. The capture in ReadAll and the local vector in Next change type, and the m_messages member in the header changes with them.

The behaviour does not change. The capture still redirects only the current thread's messages, nested captures still chain through m_outer, and Take still empties the capture. What was not taken is still dropped at destruction.

A test should check three things. Messages produced while reading slice i come out of Next for slice i in their original order. Other threads still reach the sink directly. Equality on Message makes it easy to compare captured lists.